Records made with New behave like values. Copying a record or array that holds one copies the pointed-to record too, when the pointer should be shared. Also, letting go of a long linked list made with New (a million nodes) overflows the native stack. Pointer records should be shared on copy, and big lists should be freed safely.

Right now the compiler handles New by emitting NEWREC, the same opcode as a plain record value, so a record created through a pointer looks the same as any other record. deepCopy then recurses into every record field, which duplicates records that ought to be shared behind a pointer. I want a distinct NEWPTR opcode. It builds the value with makeValue like NEWREC does, and when the result is a VT::Record it calls markPointerRecord on the RecObj. deepCopy can then keep a marked record as a shared reference through isPointerRecord. The compiler's New has to emit NEWPTR, and the dispatch table probably needs a label for the new op.

There is a second problem with long chains of nodes. They are freed recursively, with each RecObj destructor freeing the next node, so a million-node list ends up nested a million destructors deep. The destructors should instead hand off fields whose refcount is 1 to a pending list and drain that list in a loop. A test should build a million nodes, print the head's value, set the pointers to nil, and check that the program still prints "released". It should also check that GetMem and friends are rejected.